The command-line tool, velomat-cli, can so far only check the link with "ping" and read a channel's state with "status". "download", "upload", "run" and "stop" are refused with "not available in this build yet" and exit code 2. This means a program still cannot be sent, read back or started from a script. All four should work against the controller. Download should take a program file, be checked whole before anything is sent, and optionally read the program back to confirm it. Upload should write the channel's program in the program file format. The help and the exit codes should document all of this.

Today the runner's link commands are only ping and status. Both live in this class. A runExchange helper runs a QEventLoop, and two small view adapters sit in the anonymous namespace: LoopWait stands in for the wait window, and StatusView for the run control dialog, keeping only the CHINF reply. The class also has a traffic logger with its own visible() formatter, plus m_logPath and m_log members that writeLog dumps at the end. Download, upload, run and stop sit in kLaterCommands and are rejected before parsing is even checked.

Adding four more exchanges in the same style would swell this file with more fake views and more event-loop plumbing. The runner's real job is argument handling. So I move the whole controller conversation into a separate CliLink class. It is given the context, the output device and the two streams, and offers ping, status, download, upload, runOrStop and writeLog. The runner keeps validation, line setup and the choice of which method to call. The header drops runExchange, ping, status, writeLog, the log members and the std::function and QEventLoop declarations. I probably need to confirm that CliLink's download and upload behave like the GUI's dlgDown and dlgUP, which the main window now opens too.

The validation is reorganised around one kLinkCommands list of six names. Download takes exactly one FILE and every other link command takes none. --verify is only accepted with download and -o only with upload; each misuse is a usage error with exit 2. --channel keeps its 1..15 check. --axes is now parsed here as well, with 1..3 checked before any port is touched. The file is read through the existing load() before setUpLine runs, so a refused file exits 1 without opening the port. Upload without --axes takes the axis count from ControllerType::readControllerType on the type config path, which needs that include.

The outcome is reported by CliLink as lines of its own, so I set m_presenter.quiet before creating the link. The old code did the same inside runExchange. writeLog gets the --log value directly. A new exit code, Different = 3, covers a verify mismatch. The help text lists the new commands and -o/--verify, and "refused" in the exit-code text now also covers an uploaded line that is refused and an upload with no program. Exit 4 keeps its meaning.

I need to watch the edge cases. A download with --verify must print "verified" only when the read-back matches. An upload that ends without the controller's end line must not leave a partial output file. Run and stop share one path, keyed by the command name. Since a short CLI process may exit right after writing, SerialLink gains a drain() that waits for pending bytes before the port goes away. The simulator's reply pacing is also reworked to model command-in and reply-out byte times, because the tests will run against it.

For tests, the "not available" rows go. In their place I want a download without FILE, --verify with upload and -o with run, all giving exit 2. I also want ping on /dev/null to give exit 4 with "not a serial port". Against the simulator, tests should cover a download, a verify mismatch giving exit 3, and an upload round trip in the file format. The 300-baud pacing expectation changes to count the command's bytes in as well as the reply's bytes out.